The download window's styling code registers the logo resource itself, and it does so every time the window's look is applied. Resource registration for the static library should not depend on this one window. It belongs somewhere central. The logo must still load for this window and any other window that uses it.

Right now `ApplyLook` calls `RegisterLogoResource`, a file-level static helper that runs `Q_INIT_RESOURCE(logo)`, just before `LoadLogo()` sets the pixmap on `ui.KorvaniImage`. The helper sits outside `korvani::window` only because `Q_INIT_RESOURCE` cannot be used inside a namespace. The registration is needed because the logo lives in a static library, and its resources are not registered unless something refers to them. Tying that to this one window means it re-runs on every `ApplyLook`. It also means any other code that loads the logo first, or without this window, depends on this window having been styled.

I'm dropping the helper and its call here and keeping `LoadLogo()` unchanged. The registration has to happen once in a central place, probably at application or library start-up, before any window is built. I still need to confirm that call exists, or else the pixmap silently comes back null. A test should build the download window, with this file doing no registration, and check that the pixmap on `KorvaniImage` is not null.